The setup code's folder and temp-file helpers work on path strings. Each step looks the whole path up again and may follow a link. Another user can change a folder they can write, such as the shared temporary folder or a run folder, between two steps, and our work then lands somewhere else. That applies to making a folder tree, emptying or pruning one, making temporary names and private temporary folders, and preparing the per-user runtime folder. These helpers should create, enter and remove entries only inside folders that are already held open. They should never follow a link while walking and should keep their current results and error codes.

Today CreateFolderTree splits the path into parts and calls mkdir on each growing prefix. To undo, it calls rmdir on those prefixes. DeleteFolderTree recurses with std::filesystem, checks symlink_status, then unlinks or rmdirs by full path. RemoveEmptyFolders collects folders with recursive_directory_iterator, sorts them longest path first, and rmdirs them. MakeTempFileNameWithPrefix and MakePrivateTempFolder use mkstemp and mkdtemp on a string built from the temp folder. RootRuntimeFolder calls mkdir on "run/user/<uid>" and then lstat and chmod by name. Every one of these resolves the full path again at each call, so a folder swapped for a link between two calls changes where the next call acts. Checking with symlink_status before acting does not close that gap.

The project already has HeldFolder, a folder held open by descriptor with Stat, Folder, Remove and a walking Open. I want every helper here to go through it rather than add more checks by path. CreateFolderTree becomes a single HeldFolder::Open(folder, true, &made) call. When lastIsFolder is false, the target folder comes from SplitFolderAndName, and trailing slashes are then trimmed. On failure the folders in made are removed with RemoveFolderAt, newest first. The function returns held.error(), or EPERM when the walk refused without an errno. The caller's created list is extended only on success, so the resize bookkeeping goes away. I still need to check that ToNativePath covers the long-path prefix and UNC handling the old splitting did by hand.

DeleteFolderTree opens the folder and calls Empty(), which enters subfolders by descriptor and removes links instead of following them. An empty argument returns at once so that nothing resolves to the current folder. RemoveEmptyFolders turns into a recursion over held folders. It lists Names, takes Stat on each, recurses into folders through Folder(name), then calls RemoveFolder. This keeps the deepest-first order without sorting by path length. Stat probably does not follow links, which is what the rule "a link is neither followed nor removed" needs. RemoveEmptyFolderChain switches to RemoveFolderAt.

The temp helpers need something like mkstemp and mkdtemp that works relative to a descriptor. So HeldFolder gains CreateUniqueFile and CreateUniqueFolder, which draw a random six-character suffix and retry on EEXIST. The folder variant clears group and other write bits and calls fchmod after creation because the umask may have removed rights. The temp name helper still creates the file with 0600, removes it and hands back the path, as it did before. The private folder is made with 0700.

RootRuntimeFolder takes the most care. The walk will not use a folder that others may write. So an existing "<uid>" entry is first opened with O_NOFOLLOW | O_DIRECTORY, its owner is checked with fstat, and it is closed to 0700 with fchmod if any group or other bits are set. Only then does run.Folder(name, true, 0700) open or create it, and fstat confirms the owner again. The same approach has to reach CopyProgramFile, DeferredDelete and MakeFolderWithMode, which still use path calls or std::filesystem. After that, the filesystem include is no longer needed here.

Tests should cover these cases. CreateFolderTree must refuse a link in the middle of the path, undo only what it made, and leave created unchanged. DeleteFolderTree and RemoveEmptyFolders must leave a link's target untouched. Temp names must keep the truncated prefix and differ between calls. A private folder must be 0700 under a permissive umask. RootRuntimeFolder must tighten an existing 0755 folder it owns and refuse a link or a folder owned by another user.